The cues still read the compiled scene table, and their one-shot flags are numbered from that table. The show is about to play a moment table that someone wrote, with the same rows at other times, in another order, or with other cue kinds. When it does, one-shot cues must still fire exactly once per row and must never read past the flags. Today that cannot be relied on.

Right now the cue header sizes CueState::cueArmed by kOneShotCues, which countOnceCues() gives. The cue code maps each scene to a flag through kFlagOf, a table built at compile time that hands flags out in table order to the kScenes rows whose cue is Once. applyCues reads kScenes directly. Once the played table can differ from the compiled one, both pieces break. A row that a new table makes one-shot has no flag in kFlagOf, so its entry is kNoFlag and the lookup would use -1. The count of one-shot cues could also change. Rebuilding the mapping whenever a table is played would be possible, but it would have to carry the armed state over between layouts.

The simpler fix is one flag per scene row, so the array is sized by kSceneCount and indexed by the scene itself, and applyCues reads playedMoments().scenes. Flags start at 1 and are never re-armed. A row that is not one-shot simply keeps its flag at 1, so a row that a later table turns one-shot fires on its next frame. I'll update the header comments to match. The tests can no longer assume every flag ends at 0 or that the flag count equals kOneShotCues. They should count only rows whose played cue is Once, and check that a full run fires exactly that many one-shot frames and leaves none of those rows armed.